Closing the archive working window by any means other than the main window, such as the title bar or a shortcut, is ignored, so the window stays open. Closing it should end the program at once, without a second question. Separately, in a zone that has no pipes, "C&ostants" is disabled. It should stay usable so it can report that no constants are available, while actions that need a pipe stay off.

Right now insdati::closeEvent just ignores the event, on the idea that only the main window ends the program after its own question. In practice that leaves a working window that refuses to close. The main window asks its question before it closes this window, so any close that reaches closeEvent can accept the event and end the program through ProgramEnd::now(). I'll route this through a Form_QueryUnload handler so the intent stays readable. Nothing more should be asked there, or the user would get the question twice. A test should close the window, check that close() returns true, check ProgramEnd::ended(), and check that no message box appeared.

In impostaStato's table, Command8 is off for ZonaSenzaTubi. I'll switch it on for that state only. Delete and New Measure still need a pipe folder, so they stay off. The expected button string for this state and the header comment on Stato both need updating. A test should click Command8 in an empty zone, expect the "Constant not available !" message, and confirm that no modal opens and nothing is written into the zone folder.